Two CLI commands, the device-running commands and probe, each parse --baud with their own private copy of the same logic. They also report a bad value with a hard-coded list of rates that can drift from the real rate table. I want one shared way to validate --baud and report errors across commands. The accepted rates and the message should come from the rate table itself, so both commands always agree and stay correct if the table changes.

Right now this file has a local parseBaud. It runs the text through parseCliNumber with a 0 to 0xFFFFFFFF range, then accepts the value only if it matches an entry of baudRates(). The probe command has an identical parseProbeBaud. Both callers build the usage error from a literal string, "0, 9600, … 921600", instead of from baudRates(). The duplication is the immediate problem, and the literal list is the quieter one: if the table grows, the message lies. I'll move the parsing next to parseCliNumber in the CLI text helpers as parseCliBaudRate(text, nBaud, sError). It builds the rate list by iterating baudRates(), so the message is derived from the table. PortDiscovery.h then moves to that helper file, and this file no longer needs it or QDir. I'm not adding a second overload that returns just bool and lets callers format the message. That would keep the two message sites alive, and keeping them in one place is the point.

A few edge cases matter. 0 must still be accepted as the transport default, as long as the table contains it. Hex input ("0x…") works because parseCliNumber is used with base 0 semantics, which I should double-check. On failure nBaud must stay untouched. The message quotes the raw text. A test should cover these cases for both commands: 115200 accepted, 0x1C200 accepted, 12345 rejected, and non-numeric text rejected. For the rejections, the error text should list exactly the rates in baudRates(), comma-separated.